Compiling a save script should never alter the parameter document, but today it does. When a value marked "Modify" makes the device reset other values, those reset values are temporarily marked as changed so they get sent again, and afterwards they are forced to "NoChange". The document is therefore rewritten during compilation, and if compilation stops partway the temporary marks stay behind. Reset values still have to be sent again, including values reset in turn by those, but the document's "Change" marks must look exactly as they did before compilation.

Today GetSaveSteps, when not compiling from the description, walks the nodes under the start node. For each node whose "Change" is "Modify" it calls MarkResetValues, which probably writes "Modify" onto the values that store resets and collects them in following. CollectSaveSteps then compiles the document, and afterwards every collected node is set to "NoChange". The file's own header says the compiler never changes either document, yet here it writes into the data document. While compiling, the document holds marks the user never set. If compilation throws or leaves early, they stay there.

I want the "send again" fact kept apart from the document. I will add an FSendAnyway set on TDataManager. In the walk, a node counts as a store either when its own mark is "Modify" or when it is already in the set, so a value that is sent again can reset others in turn. After each MarkResetValues call I set the marked nodes straight back to "NoChange" and add them to the set. That leaves the document as it was, as long as MarkResetValues only returns nodes it changed from "NoChange". That needs checking. The compiler reads marks through AttrMacro, so there "Change" returns "Modify" for any node in the set. A small scope object clears the set on every exit, exceptions included, and I also clear it on entry. Any spot in CollectSaveSteps that reads the "Change" attribute directly, without going through AttrMacro, still needs a look, or it will miss these values. Chaining still follows walk order: a reset value that comes before its store in the walk does not itself get walked as a store.

A test should check three things. First, every "Change" attribute is the same before and after GetSaveSteps. Second, the compiled steps include the values that a "Modify" store resets, and the values reset in turn by those. Third, a second compilation starts with no values left over in the set.